Converting between name sets and class/rank sets is slower than it needs to be. Looking up each name's class searches the whole class list every time. Building a name set adds names one at a time with sorted insertion, even though they already arrive in order. These conversions sit on hot paths, so they should run in a single linear pass and give exactly the same results.

Right now ClassesOf calls ClassOf for every name, and ClassOf does a search over names_. NamesOf builds its NameSet through repeated Add calls. Each Add does a lower_bound and then an insert into the vector, which is wasted work because the ranks come out of RankSet::ForEach in ascending order. That order is name-set order, so the names are already sorted. NameSet is iterated in the same folded order that names_ uses. That lets me walk both lists together with one cursor, advancing it until the class spelling matches the name. I'll add an assert that the cursor never runs off the end. In release builds I'll break out instead, so an out-of-order or unknown name can't index past the end.

The match test can be a plain byte comparison when all_spellings_distinct_ holds. Otherwise it needs EqualFolded. For output, I'll collect the names into a reserved vector and hand it to a new NameSet::FromSortedNames. That function checks, in debug builds only, that the input is strictly increasing under CompareFolded. NamesOfRanks in the dense-theory code gets the same treatment. It probably also relies on ranks being in name order, which still needs a look. Tests should check that ClassesOf and NamesOf round-trip against the old element-by-element results, both with case-variant spellings and with all-distinct spellings, and also for the empty set.